In the QXP6 board editor, the fixed-height line lists hide their last row when a line is wider than the list and a horizontal scroll bar appears. Every intended line should stay visible, even with the scroll bar shown, so nothing the user edits is hidden.

SetVisibleLines sizes a QListWidget to an exact number of rows. It takes the height of row 0, or the font height plus 2 when the list is empty, multiplies by the line count, and adds the frame on both sides plus 2 pixels. The widget is fixed-height, so when a long line brings up the horizontal scroll bar, the bar takes space inside that height and the bottom row is covered. Widening the lists, for example from 460 to 560 in the board form, helps but does not guarantee that every line fits.

My plan is to also reserve the height of the scroll bar. The size comes from the list's own style through PM_ScrollBarExtent, passing the list as the widget, which avoids a hard-coded pixel count. If horizontalScrollBarPolicy is ScrollBarAlwaysOff, no bar can appear, so I add nothing. When the bar is not showing, the list has a little empty space at the bottom, which is better than a hidden row. The saved screenshots of the QXP6 editors are the check: with a long line, the last row must still be visible above the scroll bar.